Large FFTs run slower than they should. After the bit-reversal sweep, every radix-4 pass streams both whole arrays through memory, so once a frame outgrows the first-level cache each short pass reloads data from farther away. I want big transforms to keep the short passes in the nearest cache and to save registers where they are scarce. Every output must stay bit-for-bit the same for all sizes and SIMD widths, including the forward 1/N scaling. The header comment should also state precisely when moving that scaling can change results.

Today Transform does the bit-reversal sweep with the first butterfly pass folded in. It then loops h from FirstSize(t.m), quadrupling while 4*h <= t.n. Each step picks WidestRadix4Pass, WideRadix4Pass or Radix4Pass<kInverse, Two> from t.lanes and h, runs it over all t.n points, and moves tw forward by PassTwiddles(h). For a large frame that means about log4(N) full trips over the real and imaginary arrays. The early passes only combine points inside groups of 4h, so they never need anything outside a small window, yet they still pull the whole frame through cache each time.

My fix is to do the short passes block by block. A pass with 4*h no larger than a block only mixes points within that block. I can take a block of kBlockPoints = 2048 points, which is 32 KiB of real and imaginary doubles and should fit in L1 along with those passes' twiddles, and run all the short passes on it before moving on. The remaining long passes then sweep the whole frame as they do now. Every value still goes through the same butterflies in the same order, so results should not change. This depends on each pass's twiddle table being indexed only by h and not by n. That needs checking in the pass kernels: I am handing them n = block and the same tw offsets. I prefer this to recursive or fully cache-oblivious schemes because it reuses the existing kernels and twiddle layout unchanged.

To keep this readable, I am pulling the lane dispatch into a small Pass<kInverse> helper. Both loops call it. Before blocking, I walk h up to longH, the first pass whose span exceeds the block, and advance longTw past the short passes' twiddles. Each block restarts its own pointer at tw, and the long loop continues from longTw. I set block to std::min(t.n, kBlockPoints), so I need <algorithm>.

For edge cases: when n <= 2048 the block is the whole frame, the long loop runs zero times, and the behaviour is just the old loop. N is a power of two, so once n reaches 2048 the block divides it exactly. For odd m, FirstSize probably starts at 8, and the chain 8, 32, 128, 512 still meets 4*512 = 2048 <= 2048. For even m the chain starting at 4 reaches 256, and 4*256 = 1024 <= 2048. The widest kernel's h >= 8 condition is unchanged because it still depends only on q.

Separately, in SweepTile the forward scale currently multiplies each loaded pair before Dft8/Dft4, which keeps scale live in a register across the butterfly. I am moving that multiply to just before the stores. Multiplying by 1/N, a power of two, only shifts exponents, so the values match unless something falls near the smallest normal double. I am rewording the header comment to say exactly that, and that from 64 points the scaling now follows the first pass. The under-64 path still needs a look to confirm where it scales.

Tests should compare forward and inverse outputs bit-for-bit against reference values for sizes just below, at and above 2048, and well beyond it. They should cover both odd and even m and every lane width: the widest lanes, four lanes, and the Two fallback. A round trip should recover the input within tolerance.